Several test files each set up the same harness by hand: a memory window, a shared-data record pointed at that window, lines split out of the program text, then analysis or execution. The same dozen lines are copied in each file. The harness should live in one place, so the tests stay short and cannot drift apart.

The pool test's Tpool holds its own TfenetreMemoire and a unique_ptr to TdonneesCommunes, and links them in its constructor. Its analyser fills lignesEditeur from decouperLignes and calls analyserProgramme. It pulls in programme.h, codage.h, donnees.h, lignes.h, operations.h and fenetre_memoire.h only for this. The analysis, regression, engine and checker tests repeat the same wiring, some also with lancerExecution and a loop over poursuivreExecution. I want one shared bench in banc_execution.h, banc::Tbanc. It owns f and d, exposes editeur, analyser, executer(mode, poursuites) and affichage, and has a TbancSur variant for a different window type such as TfenetreSorties. Tpool then derives from Tbanc and keeps only its one-argument analyser and its textes helper.

Tpool's one-argument analyser hides the base's argument-free analyser. I add a using-declaration so both overloads stay visible. The program string goes to editeur unchanged, with no depuisUtf8, as before. The existing pool tests should pass unchanged. That confirms the bench links d to f and splits lines exactly as the hand-written code did.